On the tapered inlet design form, the automatic-input panel looks cramped and clipped on current screens. The captions "Q (ft^3/s)", "H-Max (ft)", "H-Min (ft)" and "H Criteria" are cut off or crowd their boxes. They also sit left-aligned, so they do not line up against the fields they name. The "Include Multiple Barrels" tick box text is truncated. The comments box does not line up with the input panel. The panel should give every caption and control room for the screen font and keep the same arrangement. The comments box should align with the panel and fill the row.

The panel uses fixed twip-like coordinates passed through Place. The Label helper makes every caption a QLabel 195 units high with default alignment, so the text is left-aligned and vertically centred in a box sized for an older, smaller font. The widths are tight: 760 for "Q (ft^3/s)", 790 and 745 for the H labels, and 845 for "H Criteria". With the usual Qt screen fonts these clip. The check box caption gets 2095 units and probably truncates too. TxtComments sits at a hard-coded 7425, 315 with a height of 1050. So it neither starts where the frame's top is (175) nor matches the frame's height of 1230.

I keep the layout as absolute placement. Switching to QGridLayout or other layouts would be cleaner in the abstract. But every other control on this form, and probably the sibling forms, goes through Place with the same coordinate system. Mixing the two here would make this panel behave differently from the rest when resizing. So I change the helper and the numbers instead. Label grows to 240 high, the same height as the check box. It also right-aligns with vertical centring, so each caption ends flush against its box. The heading "H Criteria" is the exception. It names a column, not a single box, so I set it to centre alignment.

Then I widen things. The labels get 1000 to 1050 units. The H boxes move right to 3200 and Q's box moves to 1200 so the wider captions fit before them. Each label's top is nudged so its 240 height centres on the 285-high box: 562 against 540, and 427 and 742 against 405 and 720. The check box and Compute move to 4300 to clear the H boxes, which now end at 4115. The check box widens to 2650. Print moves to 7050, and with width 1095 it ends at 8145. That is why InputFrameWidth grows from 7215 to 8300, leaving a margin. TxtComments is then derived from the frame constants. It starts at InputFrameLeft plus InputFrameWidth plus a 160 gap, shares InputFrameTop and InputFrameHeight, and is 5800 wide.

Growing the frame and comments box pushes the form's total width out. The containing tab, the MDI child's default size, and GrdAutoResults below probably need a look so nothing is clipped or overlapping. Any other caller of Label on this form now gets right-aligned, taller captions too. I need to check those still read sensibly, especially any that stood above a control rather than beside it.

A test should pin the geometry, not the pixels. For each caption, the label's right edge should sit at or left of its box's left edge. Each label should be vertically centred on its box within a unit or two. No control's right edge should exceed FraAutoInput's width, and TxtComments should share the frame's top and height and start after it. It should also check that each label's size hint width fits within its assigned width under the test font, so clipping regressions are caught.